The XML tree view keeps raw pointers to its linked editor and progress bar. If either widget is destroyed while the tree still refers to it, the tree keeps returning the dead pointer, and loading XML then touches freed memory. Once a linked editor or bar has gone, the tree should report none and load normally.

Right now TXMLTree holds FEditor and FProgressBar as plain TVelloc* and TMyProgressBar* members, and the accessors are inline and return them as they are. LoadFromXML copies FProgressBar into LBar and calls Show on it, and at the end it calls FEditor->MoveCaretToBeginning(). Nothing clears either member when the linked object is deleted. Both classes are probably QObjects, so QPointer can track them and null itself out when they are destroyed. I'll store them as QPointer<QObject> and move the accessors out of line, casting back with qobject_cast. Keeping the member type at QObject means the header doesn't need the full TVelloc and TMyProgressBar definitions that QPointer<T> would want. LoadFromXML has to go through ProgressBar() and Editor() rather than touching the fields directly.

The test should link both objects, destroy them, and check that both getters return nullptr. It should then load a small document such as "<a/>" and confirm it still produces one node, which shows the load skips the missing bar and editor.